The simulated VQ71xx display window draws its screen with a private widget of its own. That widget keeps the raw bytes, the code page and a brightness percentage, and it decodes and draws them itself. We want the window to show its screen through the shared VFD screen view that the widgets library provides. The glass should look like a VQ71xx: two lines of 20 cells, 5x7 dots, no cursor row, four brightness levels, and dots that grow with the window. This way one screen implementation serves everything. The window tests must still be able to check what the screen holds and how it is drawn.

Today `SimulatedDisplayWindow` owns a `VfdScreen`. On each `refresh()` it hands that screen the code page, the stored brightness percentage and the 40 bytes of the two lines. The screen keeps those values and answers `content()`, `lit()` and `brightness()`. The window tests read all three straight off `screen()`. They expect the raw byte content, a lit flag across the "F@" restart and "Power cycle", and brightness as a percentage, 100 after an erase.

I am moving the screen to `VfdScreenView` from the widgets library. That view draws a `VfdFrame`, which holds a grid of Unicode characters, a brightness level and a lit flag. It does not take bytes and a code page. Two things are needed, and I want them as free functions next to the window so they can be tested without the window. `Vq71xxScreenStyle()` describes the glass: a dot pitch of 6, scalable, one dot between characters and two between lines, no cursor row, and the cyan-green lit colour with per-level light and glow. `Vq71xxScreenFrame()` turns 40 bytes, the code page, a brightness percentage and the lit flag into a frame. I could have kept a thin adapter widget that still stores the bytes. But then the decoding would stay split between two places, and the view would only see its result.

For the frame, each cell takes `codePage.character()` of its byte. A shorter byte array fills the remaining cells with spaces. A byte the code page leaves undefined comes back as a null QChar and becomes a blank cell. The percentage maps to a level with `(percent + 12) / 25`, clamped to 1..4. That puts 25, 50, 75 and 100 on levels 1 to 4 and rounds anything between to the nearest level. `refresh()` also trims the content to 40 bytes.

Because the view no longer knows the raw bytes, the window has to expose them itself. So it gets `screenContent()`, filled in `refresh()`, for the tests that compare exact byte strings: the flash-write message, the restart banner, the title page. The screen's own state is then read through `screen()->frame()`, using `.lit` and `.brightness`.

In the tests, the brightness check after choosing a value becomes `brightness / 25` against the frame level. That holds because the choices offered are exact multiples of 25. After an erase the expected level is 4, not 100. The title-page test should also show that the screen draws the bytes in the display's code page, not just that it stores them. I will build the quoted `"line1" / "line2"` text from `grid.rowText(0)` and `rowText(1)` and compare it with the same `shown` string the flash label uses. The `vfd_screen.h` include goes away.

Other pieces have to follow. The screen/glyph test now targets `VfdScreenView`, whose `dotRect` takes line and column, so it needs a small `DotRect` helper that splits a cell index into line and column. The glyph functions in `vfd_glyphs.h` take `char32_t`, so the calls in that test change to `GlyphFor(U'\0')` and `AsciiGlyph(char32_t(c))`. The old `gui/vfd_screen` files probably go, and the build list needs checking so nothing still refers to them. The restart test, which steps every 10 ms and compares the lamp to the screen, keeps its timing bounds unchanged. Only where it reads lit from changes.